The insert/delete test for whole rows in the sample table checks the moved cell text and the row count with separate assertions. When one fails, the report does not show the other value from the same moment. The header comment also runs long and lists details. Each check should compare the text and the count together, and the header should be a short summary, while the tested behaviour stays exactly the same.

In InsertAndDeleteMoveWholeRowsAndAreOneStepEach, I type "Z" at row 2000, insert over a three-row selection, delete over a four-row selection, and then undo twice. Three times I assert where "Z" landed with one EXPECT_EQ and the row count with another. The numbers come in pairs: 2003 with 2005, 1999 with 2001, and 2000 with 2002. If the row count is wrong, the text check usually fails as well, and two separate messages make it harder to see that they describe one state. I want one EXPECT_EQ on a std::pair of Text(...) and table.GetRowCount() against a pair of QString("Z") and the expected count. The QString on the right is needed so the pair types match. Without it the literal would deduce to const char*, and the pair comparison would not compile or would compare the wrong thing.

The extra parentheses around each brace-initialised pair keep its commas from splitting the macro arguments. The middle undo checks only the count, 2005, so it stays a single expectation. The cells, the selections and the expected values all stay as they are. I am only combining assertions and making the file comment shorter. The other test files get the same treatment, and the Row helper in the fixture already returns the text and the record together as one string. Nothing in the production code needs to change.